Several tests switch the process into a German decimal-comma locale by hand. Each does it differently: some try one locale name, some two, and some also set the C++ global locale. Cleanup happens only at the end, so an assertion that fails early can leave the locale set for later tests. I want one shared, consistent way to arm a decimal-comma locale, skip cleanly when none is installed, and always restore the previous state.

Today the Queries test calls std::setlocale(LC_ALL, "de_DE.UTF-8") and skips if that returns null. It computes the text, puts the locale back to "C", and only then compares, to avoid leaving it set. The other tests vary: one also tries "de_DE.utf8", one sets std::locale::global too and probes snprintf for "1,5", and one resets "C" only after its checks, so a failed ASSERT or an early exception skips the reset. A shared RAII helper, probably CommaLocale with Armed() and Why(), fixes this. It is built in the test and sets the comma locale (C and presumably C++ global), records the reason when it fails, and restores the prior locale in its destructor however the test ends.

With restoration guaranteed, the Queries test no longer needs to capture the text before resetting. The EXPECT_EQ can call Num(doc.GetFrequency(v, 0), v) directly, and the clocale include goes. The other locale tests switch the same way. A test should still pin down that GetFrequency formats 50.25 as "50.250000" with a decimal point under the comma locale.